Today the SOAP service does not know who is calling. Anyone who reaches it can run any operation, and the operation log never records a user. The service should admit or refuse each operation against the Readers and Editors in its settings. A refused call should be answered 401 or 403. Every call made by a known user should leave a log line that names the time, the user and the client's address, so that changes can be traced to a person.

TServiceCall::Run sets changesRows_ and attachedAnew_, then loops over the body. The entries it writes through WriteLog carry only the message; nothing says who asked. The web layer now passes a CallerIdentity through the invoker and TInvContext, and TGlossixService::Invoke checks access before any database work. That leaves TServiceCall needing to learn the caller and write the caller line. I give it SetCaller, which the service calls just before dispatch, and a CallerIdentity member. Run calls LogCaller once at its start, before the retry loop, so a call that runs again does not repeat the line.

LogCaller writes nothing when the user is empty. That covers anonymous callers and servers without sign-in, so those logs stay as they are. Writing the line goes through the same log file that Open relies on. If the settings are broken, the write could fail first with a less useful reason. So when settings_.problem is non-empty, I swallow that error and let Open report the real cause; otherwise the error propagates. Tests should pin down three things: a signed-in call logs one caller line ahead of its query entries, an anonymous call logs none, and unusable settings still fail with their own problem text.